The options page links to the maker's real company website and to real social-media profiles, and the program and tests set the real company domain as the organisation domain. Every link the page opens, including the support mail address built from that domain, should use a reserved example domain instead, so nothing points at real external sites or mailboxes.

Today `kSocialLinks` pairs six names (twitter, linkedin, youtube, vimeo, gplus, facebook) with profile addresses on each third-party service. `kOrgLink` and `kOrgLinkText` hold the real company site. The comment says every link the page opens is either one of these or built from the organisation domain set at start-up, so swapping the domain means changing both the constants and the places that set it. Rather than pick a placeholder on each social service, I send every social entry to a "follow/<name>" path under the organisation's example domain. That keeps the whole page on one reserved domain and leaves the name keys, which other code probably looks up, unchanged.

The start-up `nameTheProgram` and the options test's `initTestCase` need the new domain. So does the reset after the bad-domain case in `aDomainThatIsNoHostGivesNoLink`. The tests should pin down three things: the first eight opened links start with https, the site link and the support mailto are built from the example domain, and `productLinkButton` shows that domain as its text. That text has no www prefix, so the button probably builds its text from the organisation domain rather than from `kOrgLinkText`. I still need to check where `kOrgLinkText` is used.